The spin button widget in the platform GUI kit pulls in a header from the params layer only to borrow its range struct, `UpDownRange`. Because of that, the GUI kit depends on a higher-level params module just to describe a pair of integers. I want the spin button and its plain up-down rules to be self-contained, taking and reporting the range as the lower and upper bounds that UDM_SETRANGE32 uses, where lower may be above upper. Behaviour should not change. Callers and tests should keep working, and the kit should stop depending on params for this.

Right now `UpDownDelta` and `UpDownOffset` take a `const UpDownRange&`, and `SpinButton` stores an `UpDownRange range` member and exposes it through `Range()`. The header includes the params control-row header only for that struct. The free functions read `range.lower` and `range.upper` and nothing else. `UpDownDelta` flips the sign when lower is above upper. `UpDownOffset` clamps the target to the min and max of the two bounds and returns nullopt when the position does not move. `SetRange`, `SetPos` and `SyncFromBuddy` use the same two fields. Nothing in the widget needs the struct as a type, so the dependency points the wrong way.

I'll pass the bounds as two ints. The range could instead move into the GUI kit as a struct of its own, but then there would be two range types to convert between. Two plain ints match how `SetRange(lower, upper)` already takes them, and how the Win32 message describes them. The member becomes `int lower` and `int upper`, and `Range()` becomes `Lower()` and `Upper()`. That brings a naming clash: `SetRange`'s parameters are called `lower` and `upper`, which would shadow the members. So they become `newLower` and `newUpper`, and the clamps to `UD_MINVAL` and `UD_MAXVAL` stay. Any defaults the struct gave the member need a look. I think the struct defaulted to lower 100 and upper 0, so the members should start at those values.

The reversed-range case matters most. A click's sign must still invert, and the clamp must still use min and max rather than assuming lower is at most upper. Callers elsewhere that still hold an `UpDownRange`, such as the control-row test that computes the spin delta, need to pass `range.lower` and `range.upper`. Tests should still pin down delta direction for normal and reversed ranges, clamping at both ends, and nullopt at a boundary.